The console window keeps a record of panel states that nothing on a console ever displays, together with an accessor to read them back. This is dead weight that suggests panels matter in console runs. Panel updates on a console should simply be ignored. Message texts and counters should still be kept, since the parcel index reads its unit back from its counter.

Right now ConsoleWindow::ShowPanel stores the state into a panels_ array, sized kWorkingFileSlots + 1, but only when the slot lies between 1 and kWorkingFileSlots inclusive. A public Panel(slot) accessor reads it back. A console has no panels to draw, so this storage only exists to answer that accessor. Counters are different: counters_ has to stay because CounterText is part of the window interface, and the parcel index reads its unit back through it.

I plan to make ShowPanel an empty inline override taking unnamed parameters, and to delete panels_, Panel() and the out-of-line definition in the source file. The header comment should then say that messages and counters are kept and that panels have nothing to show. I considered keeping the array "just in case", but keeping it means keeping the bounds check and a read-back path that no real console output uses. Before deleting Panel(), I still need to search for remaining callers, probably in tests, and either update them or drop them. A test should confirm that ShowPanel accepts any slot and state without effect, and that counters set through SetCounter still come back from CounterText.